When bending properties are computed for several sections against a list of axial thrusts, a section that drops some thrusts for exceeding its axial capacity seems to shorten the list for every section after it. A later section, such as an elastic pipe with no axial limit, should still get its moment-curvature curve at every thrust given. The plot output should report the full count of thrusts.

The run takes a count of sections, here a shaft and then an elastic pipe, plus the thrusts 0, 1000 and 5000 kips. The shaft cannot carry 5000 kips, so its curves stop at 0 and 1000. That part is correct. The problem is probably that the thrust list, or its count, is trimmed in place while the shaft is handled, and that trimmed list then carries over to the pipe. The pipe would get only two curves, and the "Line 3d" count record would say 2. I still need to trace where the thrust list lives across the section loop. The fix is to give each section its own working copy of the full list, so a drop only affects that section. The other option is to reset the count at the top of each pass, but that is easier to get wrong.

The test should fix the exact behaviour. The "Line 4acd" shaft records should be two, with the second at 1000. The "Line 4e" pipe records should be three, at 0, 1000 and 5000. The "Line 3d" count should be a single record holding 3, the full list rather than what the first section kept. The section order matters, with the dropping section placed first, so the test builds the input with the shaft ahead of the pipe.